Rules reach their log through a thread-local redirect that a job on another thread has to set up for itself. That redirect is easy to forget and it hides where output goes. Each run should hand its log to the rules it applies. The process-wide log should stay only for the windowed program.

Today ProcessLog::Instance() returns the log that a ThreadScope on the running thread has put in place, and otherwise the process-wide one. The command-line stream wraps each conversion in a ThreadScope so that ConvertJob and the rules, which all call Instance(), write into the job's own log. This is implicit, per-thread state. It also leaves cancellation and the index-table flag in RunState, which is global. A RunContext that carries the log, an optional cancel flag and writeIndexTable makes the target explicit. ConvertJob, ProcessJob and ImageProcessor::Apply take that context, and ApplyReporting writes errors to context.log.

Once no caller relies on the thread redirect, ThreadScope and its previous pointer go. Instance() becomes plainly the process log, and the header comment should now say that rules write into the log of their RunContext. Any remaining ThreadScope users or Instance() calls inside rules still need a look. Tests should check that a job's lines land only in the log passed to it, and that cancelling through the context's flag stops a run. The fuzz harness, for example, sets its own atomic cancel flag from the echo.